The plain ZeroMQ subscriber in the benchmark gives two points of comparison for a receiver: it can drop each message untouched, or write each one into a file in a given directory. Real receivers often check the data instead, and that means reading every byte. There is no plain baseline for that cost. When a checking receiver is measured against the bare subscriber, the cost of touching the payload cannot be told apart from the cost of the rest of its path. The subscriber should have a third mode, chosen on the command line, that reads every byte of each message once and is measured the same way as the other two.

Today `subscribe` takes an optional directory. When it is given, it opens a file named plain.bin there and writes each received message into it with one write(2). Otherwise it only receives. Either way, `window.arrived()` counts each message and the window prints "received seconds MB/s msg/s cpu-s/GB" after the first SKIP. Neither mode touches the payload bytes in user space, so there is no floor for a receiver that inspects or verifies its data.

I want the cheapest honest read of every byte. That is a sum of the message's 64-bit words plus the trailing bytes that do not fill a word. A byte-by-byte loop would cost more than a real checker needs and would understate the ceiling. A word sum is about as cheap as a full read gets. The data pointer of a `zmq::message_t` need not be 8-byte aligned, so I copy each word out with `std::memcpy` rather than casting the pointer. The compiler should turn that into plain loads. The words are `size / 8`, and bytes from `words * 8` up to `size` are added one at a time, so sizes that are not multiples of 8 are still fully read.

The sum has to be used, or the optimiser may drop the loop. I keep a running total across messages and print it in hex to stderr after `window.ended()`. It goes to stderr so the one result line on stdout, which other scripts probably parse, stays unchanged. The loop has already finished by the time `window.ended()` is called, so printing after it keeps the print out of the timed window. Summing runs before `window.arrived()`, just as the write does, so the read cost falls inside the measured time.

For the command line I reuse the optional last argument rather than adding a seventh. The two modes exclude each other, and `main` already passes argv[6] through as `directory`. In `subscribe` I compare it against "--read" with `std::strcmp`. On a match I set a flag and null the directory, so the file-opening and write branches are skipped. This means a directory literally named "--read" can no longer be used, which is an acceptable trade. I also update the header comment and the usage line to show `[DIR | --read]`. That needs `<cstring>` for strcmp and memcpy and `<cstdint>` for `uint64_t`. Any scripts that drive this benchmark may want a run with --read, and that still needs a look.

A test should check that `sub ... --read` creates no file and still prints the same result line. It should check that the printed sum equals an independent sum of the published buffer's words times the messages received, for a SIZE that is not a multiple of 8 too. It should also check that without the flag, behaviour with and without DIR is unchanged.